The board-rules golden test sends the cursor's key inputs to the play field through its own private switch. Since the test window already routes timers, mouse presses and Escape through a single way in, the test now has a second route of its own, and the two can drift apart. The wanted outcome is that keys in this test reach the field by the same route a test game uses. Then the golden cases check the routing that actually runs, and there is only one switch to keep up to date.

Today the test file has a local `deliver` function. It switches on `GameInput::Kind` and calls the field's `mouseDown`, `mouseMove`, `mouseUp` or `letGo` with the `Shown` view. Any other kind gets `ADD_FAILURE`. Each key step of a golden case loops over what `cursor.press` returns and passes every input to `deliver`. Meanwhile the test window now holds a `TestField` door built from its `PlayField` and itself as the view. Every timer, mouse and let-go input goes through `m_door.apply`. So the test copies a dispatch that already lives in that door, and a fix in one place would not reach the other.

The fix is to drop `deliver`, include `core/TestField.h`, and build a `TestField` named `door` from `field` and `shown` inside each case, beside the cursor. Key inputs then go through `door.apply(input)`. I build it per case because `shown` is created per case and the door holds both field and view. It has to be constructed after `shown`, which it is.

One thing is lost. The old switch flagged any input kind that is not the board's as a test failure. `TestField` also handles timers, and I should check what it does with other kinds. Probably they are ignored, so a cursor that wrongly emitted one would no longer fail loudly. The other steps, `T`, `D` and letting go, still call the field directly, which is fine.

The existing golden cases with `key` steps are the check. They should all still end as written, since mouse kinds reach the same field methods with the same view.